The mass-labelling tests only check the water and land mass counts that the examiner reports for a map. Nothing cross-checks them, or the per-square labels, against a plain, obviously correct labelling. A faster or reworked labeller could drift unnoticed. Every examined test map should be verified against such a reference.

Today the test helper Examine writes the layout to a temporary map file, runs ExaminePath on it and returns examineResults.waterMassCount and landMassCount. massLabels() stays readable afterwards, but the helper never compares it with anything. Each test therefore pins only the counts it states. A labeller that gets the counts right but assigns labels wrongly would pass. So would a mistake that a test author copied into an expected count. Because every test in the file goes through Examine, the cheapest broad check is to compare inside the helper against a slow, literal labelling of the same squares.

I'll add a test-side header, literal_labelling.h, with LabelMassesLiterally. It takes HeaderOf(map) and mapSquares.data() and returns the counts and labels. I'll compare the count pair and require massLabels() to equal the literal labels exactly, with a readable failure message. The helper still returns the examiner's counts, so existing assertions stay meaningful. This relies on the literal labelling numbering masses the same way the examiner does. That numbering needs a careful look, because any ordering difference would make the label comparison fail spuriously.